In the tool options panel, pressing Up or Down in a number box always adds or subtracts 1. That step is far too coarse for the offset distance (default 3) and the bevel/corner radius (default 5), where users want fine adjustments. Each number box should step by an amount that fits its quantity: a tenth for the offset distance and half a millimetre for the radius. Boxes that need no special step should still move by 1.

Right now buildControl in TToolOptionsPanel sets box->step = 1 for every NumberEdit, and TControls::declareNumber only takes a value, min and max. So no tool can say how far one key press should move its number. The step belongs with the control's declaration, next to its range. I'll add a step field to TControls::Control with a default of 1 and an extra trailing parameter on declareNumber, also defaulting to 1. Existing callers keep stepping by 1, and the panel reads control->step. The other option is a per-name lookup in the panel, but that would separate the step from the tool that knows the quantity, so I won't do it. TOffsetTool declares nbOffsetDist with 0.1, and TBevelTool declares nbR with 0.5.

The tests should check the step in the real window. For the offset, the box starts at 3, and one Up press should give 3.1. I'll compare that with EXPECT_NEAR, because 3 + 0.1 is not exact in floating point. For the radius, I'll type 9.5 first and press Up, expecting exactly 10. This also checks that a typed value is the base for the next step. Clamping to min and max probably still applies after a step, but that needs a look in NumberEdit.